Merging a run's images into a single bitmap converts the whole drawing surface to RGBA and then crops it to the covered area. That wastes time and memory when the area is small. Only the covered pixels should be converted, and the result must stay exactly the same.

Right now MergeRunImage calls context->toBitmap() on the full surface before it knows the covered rect. When the scaled rect is finite, has positive width, and its integral form differs from the full 0,0,cw,ch frame, the function passes that full copy to BitmapCropToRect. A nullopt from that crop becomes std::nullopt. Every other case returns the whole image. The cost is a premultiplied-to-straight conversion of every surface pixel, even though most of them are thrown away.

DrawingContext is getting a region overload, toBitmap(const Rect&). It makes the region integral, clamps it to the surface, converts only those pixels, and returns nothing when no pixel is left. That matches the crop's contract, so I can drop the intermediate image. In the crop branch I return context->toBitmap(pixels) directly, and otherwise the full toBitmap(). I now set covered and clipRect before the conversion, not after it as now.

A test should check that the region conversion equals cropping the whole bitmap. That should cover fractional, out-of-bounds, full and null rects, over translucent pixels.